The tutorial never runs in a level. Nothing resets it when a level loads, and nothing tells it who the heroine is, so its guidance cannot point at her or follow her. The level's note also never appears at the start of play. Both should work from the first level: the tutorial starts fresh on each load and tracks the planner, and the note shows as the level opens. The placement code also still carries an unused helper for extra servers, which should go.

Right now LoadStart resets the guest counters and the planning-reward flag and leaves the tutorial alone. PlaceCharacters creates mPlanner, sets it to idle at 116,535 and builds the intro bubble, but never hands the planner to the tutorial. The constructor is gaining the tutorial's Init(this), and ServingTick is gaining its per-tick Update(dt). Without a reset on each load, though, leftover progress from an earlier level would carry over. Without the planner, any step that points at the heroine or waits on her has nothing to look at.

So I call mTutorial.Start() at the end of LoadStart, next to the other per-level resets. I call mTutorial.SetPlanner(mPlanner) straight after the planner's start position is set, because before that point the position is not final. The level note goes in right after BuildIntroBubble, since both belong to the opening of the level. I keep these calls inside the existing load and placement steps rather than adding a separate setup pass, because a separate pass could run out of order with CreateRoom or Start.

AddServer and kServerLayer probably have no callers left; I still need to confirm that across the project before removing them. A test should load two levels in a row and check that the tutorial state resets each time. It should also check that the tutorial's planner is the placed mPlanner, and that the note appears once per level load.